The compiled `dag` module lacks the qubit coupling-graph helpers and the two drawing helpers that callers use: `get_qcgraph_edges`, `qc2graph`, `split_qubits`, `draw_graph` and `draw_dag`. Code that builds a coupling graph from a circuit, splits a circuit's qubits into groups that no gate joins, or plots a graph or gate DAG has nothing to call. They should be available from this module under those names, with the same arguments as before. `draw_dag` keeps `'dag_figure.png'` as its default output file. Their behaviour must match exactly, so that routing and partitioning code that depends on them keeps working.

The module today registers `dag2qc` and the other DAG conversions through `make_function`. Nothing in it turns a gate list into qubit pairs or a circuit into an undirected coupling graph, and nothing draws. Every helper I add goes through the same `make_function`/`Args` pattern, with a docstring constant next to the others.

`get_qcgraph_edges` is the piece with real logic. For each gate entry I look up its name in the category mappings from `GateCategories`, in a fixed order: one-qubit, parameterised one-qubit, two-qubit, parameterised two-qubit, three-qubit, functional. The first mapping that contains the name wins, so if a name ever sits in two mappings the order decides. A plain two-qubit entry gives the slice from index 1 to the end. A parameterised two-qubit entry has the parameters before the qubits, so I take the last two items whatever the parameter count. I clamp the start with `std::max` so a short entry cannot give a negative index; that is why I need `<algorithm>`. A three-qubit entry gives two pairs, items 1–2 and items 2–3, a chain rather than a triangle. One-qubit and functional gates add nothing. A name found in no mapping raises `ValueError` with "wrong gate type" followed by the name's `str`. I use slices of the entry rather than building new tuples, so each pair keeps the entry's own sequence type. I walk the input with `PyIter_Next`, and that returns NULL both at the end and on error. So after the loop I check `PyErr_Occurred` instead of treating NULL as a clean end.

`qc2graph` looks up `nx` and `get_qcgraph_edges` through `global(this_module(), …)` instead of calling the C++ function directly. That keeps lookup late, so a replaced module attribute is honoured the same way the existing functions honour it. It adds `qc.qubits` as nodes first, so a qubit that no gate touches still appears in the graph. That matters for `split_qubits`, which turns each `nx.connected_components` set into a list. An idle qubit must come out as its own group, not vanish.

The drawing functions are thin calls into matplotlib and networkx. `draw_graph` uses a shell layout in a 7×6 figure with fixed styling, turns the axes off and shows the figure. `draw_dag` converts the DAG with `nx.nx_agraph.to_agraph`. It labels each node with its gate name via `gate_name_of`. A `measure` node gets its first cbit added in the form "measure [cN]", read from the original graph's node data. Each edge is labelled by joining "q" plus each qubit in its `qubit` attribute, which gives "q0q1" for two qubits. I build that label in a `std::string`, hence `<string>`. Then it sets dpi to "300", lays out with `dot`, writes to `output`, reads the file back with `imread` and shows it. I import `matplotlib.pyplot` inside each call so that importing the module does not need matplotlib. pygraphviz is needed only when `draw_dag` runs.

Anything that builds the module's stub or docs from the registered annotations may need a look, since I give these functions no annotations. Callers that import these names from elsewhere probably need checking too.

Tests should pin down the edge rules: a two-qubit gate gives its qubit slice, and a parameterised two-qubit gate with one or more parameters still gives only the last two items. A three-qubit gate gives exactly two overlapping pairs, and one-qubit gates give none. An unknown name raises `ValueError` with the "wrong gate type" text. `qc2graph` should keep isolated qubits. `split_qubits` should return singleton groups for them and a single group for qubits joined through a three-qubit gate. For the drawing helpers, a smoke test under a non-interactive backend can check that `draw_dag` writes the file and labels measure nodes and edges as described. It should be skipped when pygraphviz is missing.